Two headers share a product folder's file helpers in a tangled way. The blob-update header declares placing and listing files, and the archive install source reaches into it for them. The blob-update source in turn includes the product-folder header for the record, carry-over and swap helpers. Give these shared folder operations one neutral home usable from any thread, so neither install path depends on the other.

Right now place_file and list_files are declared in the blob-update header and defined in its source. The header comment says they may run on any thread. Meanwhile fs_error, product_json, write_text_file, file_row_path_ok, carry_player_files, swap_folder and restore_cut_swap live in the product-folder source. So the blob source includes product_folder.h and the product-folder source includes blob_update.h, a cross-dependency. I could shuffle just place_file and list_files into the product-folder unit, but then blob updates would depend on the whole archive-install module. A separate folder-files unit holding all of them is cleaner. Both callers then include that instead, and the "any thread" note moves with those functions.

The bodies move unchanged. That covers the equivalent-link shortcut and the replace-rather-than-write-through logic in place_file, the walk that skips unreadable parts, and the swap rollback. The index comments in both sources need updating. The product-folder header probably still declares some of these functions and needs a look. Tests should check that placing a duplicate path is harmless, that carry-over skips record files, and that restore_cut_swap still recovers the folder from <id>.old.